The backspace button (BevelButton1) and the clear button (BevelButton2) on the main window still read and write the display, operator, Chinese and Arabic controls directly. The other key and field handlers already go through the shared view and group their updates for each event. Because of this mix, a click on these two buttons can read stale text, raise text-change handlers in the middle of its own work, and repaint more than once. Both buttons should update the window the same way the other handlers do, so that each click leaves one consistent state.

Today `BevelButton1_Action` works on the widgets directly. It reads `StaticText1->text()` and `STopera->text()`, sets them with `setText`, and calls `refresh(true)` itself. In positions 2 and 3 it deletes the character before the caret in `EFca` or `EFcr`. `BevelButton2_Action` clears `EFca` or `EFcr` with `setText(QString())`. Elsewhere, `operatorKey`, `inputKey`, the routing functions and the text-change handlers now open a `VueFpr::Evenement` and go through `a.vue()`. Within such a scope the view keeps writes pending, and `appliquer` later writes them out in one fixed order with a single refresh.

Mixing the two styles is the real hazard. In the history step-back branch, the handler sets the display, calls `a.adapterecran()`, and then reads the display back into `reader.textaarabiser` before calling the reader. It also compares the operator with `a.ce`. Once the display is set through the view inside an event, `StaticText1->text()` would still hold the old text, and only `vue.affichage()` returns the pending value. So I move every read and write in these two handlers to the view: `affichage`/`setAffichage`, `operateur`/`setOperateur`, `setChinois`, `setArabe`, and `rafraichir` in place of `refresh(true)`. I open the `Evenement` at the top of each handler so the whole click is one batch. When the handler leaves the scope, the pending writes are presumably flushed; that still needs a check against the scope's destructor.

The in-place delete cannot go through the view. `deleteBeforeCaret` edits the `platform::EditField` at its caret, and that edit only makes sense on the text the control really holds. For positions 2 and 3 I call `a.vueFpr().appliquer()` first, so that any pending Chinese or Arabic text is in the field before the deletion. `inputKey` does the same before `setSelText`. I make this call once, just after opening the scope, and only when the position is 2 or 3. Flushing in position 1 would undo the batching for no gain.

Edge cases. The in-place edit raises `EFca_TextChange` or `EFcr_TextChange` synchronously. Those handlers open their own `Evenement`, so they nest and their view writes wait for the outer scope. This probably relies on `appliquerSiLibre` checking the depth, which I should confirm for nested scopes. In `BevelButton2_Action` the field's clearing, and the text-change conversion it triggers, now happen when the scope ends, after `initialisernombre`, instead of as the handler's last statement. Nothing after the clear depends on the change having happened, so the order should be harmless. The step-back branch sets `etat = 2` when the restored operator equals `a.ce`, and it now reads that operator from the view, so it sees the value it just set.

Nothing else has to change for these two buttons. The view accessors already exist. `a.vue()` returns the generic `Vue`, and `a.vueFpr()` is needed only for the scope and for `appliquer`.

Tests should cover the following. A backspace in position 1 with an empty display after an operator restores the previous operand and operator from `historique` and leaves `jj` two lower. When `jj` is 2 and `persev` is off, the operator is cleared and `etat` goes back to 0. A backspace in position 2, just after a pending view write to the Chinese field, deletes the right character. A clear in positions 2 and 3 empties the right field and its converted partner. Each click should end with the display, operator and tape consistent, and with a single refresh.